The preview tool's source, the raster code, the fuzz harness and the tests do not follow one layout. Some functions open their brace on the signature line. Many `if` statements put their body on the same line. A few lines run past the width the rest of the code keeps to. Calls that pass a lambda are wrapped differently from file to file. This makes diffs noisy and the code harder to scan. I want a single consistent layout across these sources. The program's behaviour and every message it prints must stay exactly the same.

In this file, `ParseNumber`, `ParseDpi`, `ParseArguments`, `ReadInput`, `WritePage` and `RunPreview` all open their brace at the end of the signature line. Guards like `if (text.empty() || text.size() > 4) return false;` or `if (got < sizeof chunk) break;` put their body on the same line. The `--dpi` error message chains `kMaxDpi`, the newline literal and `kUsage` on one continuation line. The first `printer.Print` call in `RunPreview` aligns its later arguments under the opening parenthesis, with the lambda and `streamError` squeezed onto one line. The second `Print` call already uses the other style, breaking right after the parenthesis. So even within one function the two calls look different.

There is no functional problem. The issue is consistency. Function bodies should open their brace on the line after the signature. Single-statement `if` bodies should sit on their own indented line. Over-long expressions should wrap within the width limit. Calls that take a lambda should break after the opening parenthesis, the way the second `Print` call already does. The raster source, the raster tests, the preview tests and the fuzzer have the same mix, so the same rules should apply there too.

Editing by hand would drift again with the next change. I would rather run the project's formatter, probably clang-format with a shared configuration, over all of these files at once and commit the result as a pure layout change. That keeps it reviewable: nothing but whitespace and line breaks moves. It also lets later changes be checked against the same rules. I won't mix any renames or logic tweaks into it, so anyone reading the history can skip it safely.

A few spots need a look after the run. Splitting a brace-less `if` onto two lines leaves its meaning unchanged, since the body is still the single following statement. I'll still scan the lambda in `RunPreview` to confirm `if (written)` still guards only the `WritePage` assignment. Short inline members such as `TempDir::File` and `Image::At` stay on one line, which is acceptable for one-line accessors defined in a class. The `StreamBuilder` chain for `kTwoSheets` gets exploded one call per line. That is longer but reads like the sequence of printer commands it builds, so I'm fine with it. In the error message the formatter breaks before `<< kUsage`. The emitted text is identical because only the source line break moves.

The other sources follow suit. In the raster code, `ToPixel`, `CoverPixels`, `Render` and `IsSet` get their braces moved. The long `index` computation in `IsSet` wraps after the equals sign. The fuzzer's `Print` call takes the same lambda layout as `RunPreview`. The test fixtures and every `TEST` body get the brace rule too.

No new test is needed, because no behaviour changes. The existing tests are the check. The preview tests still expect one PNG per sheet at the resolution picked from the stream. The raster tests still expect the same bit layouts, rounding and rejected resolutions. The fuzzer target still builds. All of these should pass untouched once the build is green. If the project can run the formatter in check mode, wiring that into the build would keep the layout from drifting back.